After several commits are published in deferred mode (no sync between them), a crash can leave the newest record intact while pages written by earlier unsynced commits, which it still references, never reached the disk. Recovery must not publish such a commit. It should only accept a record whose whole unsynced chain is intact back to a point known to be on disk.

Today `choose_published` accepts a slot without checking only when the selector names it and it is not deferred. Otherwise it calls `verify(record)`, and the `CommitVerifier` sees just that record. A newest record's tree can reach pages stamped with earlier commit ids that were also only deferred. Checking by the record alone cannot tell which of those pages are already on disk, so the verifier needs a bound. I'll pass a floor: the smallest txn_id among the other valid slots that is older than the candidate, with 0 when there is none. The oldest other record is at or before the last synced commit. The newest older record is not a safe floor, because it may itself be an unsynced deferred commit. That can happen when a selector byte written before the last sync names it. Slots with an equal or newer txn_id and empty slots are skipped.

The `CommitVerifier` signature and its comment change in the header. The verifier implementation probably has to check every page whose commit id is above the floor. Slot choice for the next commit also has to keep the record before the published one until the first sync, so the floor stays honest. That moves out of `next_slot` and into the instance. Tests should cover two deferred commits where the first one's pages are lost (recovery falls back), the floor-0 case, and a clean chain that is still accepted.